Every file operation has to tell the context, by hand, about each output it has just opened, such as the duplicate, output and temporary files in the sorted-PBB check and add. This repeats across many operations and is easy to forget for a new output. Opened outputs should be recorded once, in a single place, with each operation no longer having to remember to do it.

Right now CheckSortedPbbDup opens dup, out and tmp with RecordWriter::Open and calls ctx.Wrote after each open succeeds. AddSortedPbb does the same for dup and for out, which it opens in kUpdate mode. The same pattern appears in the sort, cut, merge, convert and add operations. The bookkeeping is duplicated, and an operation that leaves it out silently skips recording a file. I want the recording to happen in one place, probably where an output is opened or closed through the context or writer. Then every per-call ctx.Wrote can go, including the two in AddSortedPbb and the three in CheckSortedPbbDup.

Edge cases: a file opened in kUpdate mode must still be recorded, just as a newly created one is. A file whose open fails must not be recorded. When a later open fails, the earlier outputs that did open should still be recorded, as they are today, for example dup when out then fails. The central mechanism needs a look to confirm it behaves this way. A test should run each of these operations and check that the recorded set is exactly dup, out and tmp (or dup and out), including after a failed second open.